Several source files, this one included, run past the project's line-length limit and are laid out by hand. Long calls, conditions, initialisers and declarations sit on single wide lines, and some trailing comments are padded into columns. This makes diffs noisy and reviews harder, and the layout drifts from file to file. The wanted outcome is that every touched file matches the project's standard formatter, wrapped to its column limit and with its comment spacing, and that the build and program behaviour stay exactly the same. That includes every message text and option description.

Right now the video clip code has many lines that are too wide. The `av_display_rotation_get` call in `clockwiseTurnOf` and the signature of `PictureConverter::convert` are examples. So are the `Conversion` brace initialiser, the `sws_getContext` call, the `fillsFrame` and `matrix` conditionals, the `sscanf` check on the logged "Picture size" message, the `fileEnd` ternary chain in the constructor, the `displaySize` calls in `width()` and `height()`, and the `placePicture` calls in `pictureAt` and `unchangedPictureAt`. The `draining` and `still` members in `State` also carry trailing comments padded out to line up with the comments on `current` and `ahead`.

The problem is not a bug. The code was written without the formatter being applied, so the lines do not follow the project's layout. Fixing it by hand, line by line, would only create a second style. I would rather run the formatter over every affected file and accept its output as it is: its wrapping, its argument alignment, and its two-space gap before trailing comments. That way the next formatter run changes nothing.

This has to be mechanical and must not change behaviour. The token sequences have to stay identical. In this file that is easy to see: only whitespace and line breaks move. The `if` with a single statement that assigns `s.firstStamp` only gains a line break, and its body stays a single statement without braces, so control flow is untouched. The nested ternary for `fileEnd` keeps its operand order and grouping. The `Conversion` initialiser keeps its seven fields in the same order, even though the formatter now lays them out as two aligned rows.

Some edge cases live in the other files. The option help texts there are long string literals, and the formatter splits them into adjacent literals. The compiler joins adjacent literals, so the printed text has to come out byte for byte the same. I still need to check that no split lands inside an escape such as `\n`, and that no space is lost at a break. Changing the message "an image sequence needs one frame number such as %04d in its file name: " or the help rows would be a regression users could notice. Format strings passed to `sscanf` must not be touched inside the literal either.

Declarations have to move together. The header that declares the `unchangedPictureAt` override and the base class's virtual version both get wrapped the same way as the definition here. The `FrameRate::operator==` one-liner becomes a short block with its body unchanged. The `encoderRows` table now has one field per line for its longer rows. I want that table to keep its entries and their order exactly, because the codec choice depends on which row comes first, for example the three `av1` rows.

For tests, nothing new is needed to cover behaviour, because there is none. The existing suite should pass unchanged and the built binaries should act the same. What is worth adding is a check that the formatter, run in dry-run mode over the sources, reports no differences, so the layout cannot drift again. I would also compare the program's help output before and after, because that is where a badly split literal would show up first.